A few lines in the sources run past the project's line-length limit. Examples are the `refused + R"(success | ...)"` expectation in the `TasksProxyTest` case table and the `std::lower_bound` call in `memberOf`. They should be rewrapped so the code matches the configured formatter and a format check passes cleanly, with no change in behaviour.

In `RefusesADeliveryWhoseTaskIsNotTheHostsNamingTheMember`, the finish row's expected message is built as `refused` plus a long raw string describing the `success` field. It sits on one line that is too wide. The formatter wants it broken after the `+`, with the raw string continued on its own indented line. The same kind of overflow shows up in `memberOf`, where the `std::lower_bound` call with its comparator lambda should move onto a line after `const auto it =`. These are whitespace-only fixes. The raw string's contents, including the quoted `"true"`, `"false"`, `"1"`, `"0"` and `got="yes"`, must stay byte-for-byte the same, because the test compares it against the refusal text.

I'm following the formatter's own break points rather than splitting the raw string into concatenated pieces. That keeps the literal readable and greppable. No logic changes, so no new test is needed. The existing test should pass unchanged, and any other over-long lines are probably best caught by running the formatter across the tree.